A front end that prints pages with different paper and orientation has to reach into the job's document settings itself and rewrite the paper size and orientation before each page. A front end that sends text with a font face also has to start the document itself and key the face to the job's font database. The print job should take care of both. A page should be asked for with its paper and orientation, and a text's face should be keyed when the text is drawn. This keeps each front end from repeating print-path internals it can easily get wrong.

Right now GPrintJob::BeginPage takes nothing and only marks a page pending. So the host-side JobRun carries the render instance and a cached pointer to the kDocumentSettings node. Before each page it sets the kPaperSize and kOrientation value attributes so the page start picks them up. For every GTextStringGraphic with a font, JobRun calls StartDocument and then sets the face's instance from the instance's GFontDatabase. That is the only way to get a valid key, because the database has its key only after the document starts. Every other front end would have to copy this.

I'll move both jobs into GPrintJob. BeginPage will take a small request struct, GPageRequest, with a paper id and an orientation in degrees. It writes them into the job's settings before marking the page pending. The page start, the page's medium and, for the first page, the document start then read them where they already do. The defaults mean "keep": paper 0 and orientation below 0 leave the setting alone. So a default request repeats whatever the previous page set. It does not fall back to the original value, and I'll state that in the header. Draw will start the document for a text that has a face and then key the face. If the start fails, the command must still be dropped so it isn't leaked, and the call must return the recorded failure. JobRun then shrinks to building the request and calling Draw. It must also not call EndPage after a failed draw.

The header should say that the protocol setters are GPrintJob's alone, since scripts/check_layers.py enforces that. Tests should check two things. First, the page starts see paper/orientation pairs of 9/90, then 1/0, then 1/0 again for a default request. Second, a text with a stale face key comes out keyed to the job's font database after Draw.